The simulated Windows machine cannot model DLLs with named exports or font files. This means the port's new library and font services (loading a library, starting a thread at an export, AddFontResourceW) cannot be tested against it. Tests need to set up 64-bit or 32-bit libraries with exports, and TrueType fonts with a face name and face count. A font a session has loaded must stay undeletable until it is unloaded or the machine restarts.

Today SimMachine can only create executables through ExecutableFile, which makes a version 1.0 executable image (or a plain file for .BAT/.CMD). Nothing sets an image's bitness, attaches exports, or describes a font. The files_.isInUse callback only treats an image as busy while a process has it as a module. I'll add PutLibrary, which goes through ExecutableFile and then sets image.is64Bit. I'll add AddExport, which also uses ExecutableFile, so the library is created if it is missing and the conformance target can hang exports like QozProbeHang on its own test program. PutFont writes a file whose leading bytes are the TrueType tag 0x00010000 and records a SimFontFile with the description and face count.

For holding fonts, I'll keep a public loadedFonts map keyed by the upper-cased full path with a load count. isInUse will resolve each key with files_.Find and compare it to the node, the same way it already does for modules. I'm relying on the AddFontResource side to erase an entry when its count reaches zero; that still needs checking. Restart clears the map. Tests should pin down that deleting a loaded font fails, that it succeeds after the font is unloaded or the machine restarts, and that an export added before its library exists produces an executable image.